Choosing a line in the data selection list (F12 or a double click) has no tested behaviour of its own today. A line marked damaged must not become the selection. A shared line that has not been taken yet must be refused with the information message asking the user to run a shared take first, unless shared data is taken automatically. Only a line that passes the data state check may become the selection, setting both the working folder and the list path. Without this, the wrong data set can end up selected.

Right now CheckDataSelectable takes a working path and reports Selectable, Damaged or Refused. Nothing turns a chosen list line into a selection. The rules the selection screen applies on F12 or a double click have no single place and no test. Those rules are: reject a line whose DataStatus is non-zero or whose LocalPath is empty, and handle shared lines specially. A line is shared-not-taken when DataPlaceMode is 0, NetDrive is 1 and KyoyuLock is 0. Such a line should get the information message and be refused, unless SelectedData().SharedAutoMode is set.

I want one function, ChooseDataLine, next to CheckDataSelectable, that takes the line by reference. The awkward case is a shared-not-taken line under auto mode. It has no working copy yet, so I check its DataPath, the shared copy, rather than LocalPath. If the check says Damaged, I mark the line's DataStatus as 1 so the list shows it. A refused check just returns false. On success, SelectedDataPath gets LocalPath (the working folder) and SelectedListPath gets DataPath. They can differ, and the shared case shows that they do. The header needs TDataListRec.h, and the implementation needs SelectedData.h.

The test should pin down four things. First, a real record fetched through TDataSentakuListCtl sets both paths to Folder(2). Second, a damaged copy is refused. Third, a shared copy pointing at Folder(70) is refused with exactly one message box carrying the exact text. Fourth, with SharedAutoMode on, that same line succeeds with SelectedDataPath at Folder(70) and SelectedListPath still at Folder(2). I clear SelectedDataPath between steps and at the end, so the checks and later tests start clean.